When the server refuses the doctor's token, the app signs out and puts the sign-in screen in place of whatever was open. A screen holding unsaved work, such as a spreadsheet with edits, loses that work, because it never gets a chance to save. Before the forced sign-out takes effect, each open screen that has unfinished work should be able to finish it, for example by saving its edits, while the doctor's session still stands. Screens with nothing pending should not be asked. Then the sign-in screen replaces them as it does today.

Today `AuthSession::handleUnauthorized` ends the session, emits `signedOut` on `Session`, and the navigator ends up showing the "DesktopLogin" screen. Nothing gives open screens a say first, so an editor with pending edits is simply replaced. The problem is ordering. By the time the sign-in screen appears, the doctor id in `SharedPreferences` (`prefs::kDoctorId`) is probably already gone, and a save that depends on it can no longer succeed.

I want a small registry that a screen can join with two callbacks: one reporting whether it has pending work, and a coroutine that finishes that work and says whether it succeeded. The coroutine should take a reason, so it can tell a forced logout apart from other triggers such as a window close. The spreadsheet and window-close work looks like it will use the same mechanism. The forced logout should ask only the widgets whose check reports pending work, and only before the doctor id is cleared. This belongs in one shared place rather than in each screen reacting to `signedOut`, because that signal fires too late to save anything.

The test should pin down several things. An editor pushed on the nav with a pending check that returns true is asked exactly once, with reason `forcedLogout`. At the moment it is asked, `kDoctorId` is still present. A child widget registered with a pending check that returns false is never asked. After that, `signedOut` fires once and the top of the nav becomes "DesktopLogin". The test's final push onto the nav is probably what lets the awaited task finish cleanly. Whether a save that returns false should block the logout is a separate question that this test does not settle.